Reader listings and reports only show each reader's device path. With several identical readers plugged in, users can't tell which physical unit is which. Reader output should also give each reader's serial number and USB location, so a result can be matched to a device.

Today PossibleReaderPaths asks the host for its interfaces and keeps the path of every one whose details were readable and whose known identifiers are either absent or name a reader. Everything else in the entry, including the serial and location the host can now fill in, is dropped at that point. The CLI needs those fields to identify readers. I'll move the filtering into a new PossibleReaders that returns whole HidInterface entries. PossibleReaderPaths then becomes a thin projection over it. That keeps one filter rule rather than two copies that could drift, and existing callers of the path list keep working.

The edge cases carry over as before. When enumeration fails, both functions return empty. Unknown identifiers still count as possible readers. The header comment should say the two lists hold the same interfaces. Tests should check that PossibleReaders keeps serial and location as enumerated, applies the same filter, and returns paths in the same order as PossibleReaderPaths.